The Spanish localisation screenshot test covers only tabbing across one row of the world grid, ending on the Polish cell with the grid scrolled sideways. Nothing covers the next Tab, which wraps to the following row. There, the grid should scroll back left to show that row's label, and the cell editor should open on its first language cell. Without a screenshot of that state, a regression in the row wrap or the horizontal scroll-back would go unnoticed. Please add that view to the test.

The existing test opens the localisation dialog in Spanish and clicks the first language cell of row 0 in the IDC_LOCALISATION_WORLD grid. It then sends VK_TAB to the editor for column = 1 while column < CLocaleListCtrl::Languages. That leaves the editor on the last language column, Polish, and a capture shows the grid scrolled sideways. The wrap case has no coverage: one further Tab should move to the next row's first cell, and the grid has to scroll back to the left.

I am adding a second capture in the same test rather than a new test. It shares the same setup and the Spanish database language, and the comment above the test can describe both states. The capture uses a fresh CDlgLocalisation set to world_->GetCountry(14), as the first capture's dialog appears to be, so no state carries over. It repeats the click on cell (0, 1), then sends one more Tab by looping while column <= Languages. That is Languages Tabs instead of Languages − 1. After pumping messages, the test expects the editor to still be visible. Losing the editor on the row change is one plausible failure mode.

The screenshot "localisation-spanish-next-row" needs a reference image, which probably has to be generated and checked in with the test's baselines. I should also check whether the grid's Tab handling really wraps to the next row's first language cell and scrolls back to the label, since that is what the capture pins down. If it doesn't, the behaviour needs fixing alongside the test. An edge to keep in mind is that row 0 must not be the last row, or the Tab has nowhere to wrap.